The main window has no hotkeys. Key presses go straight to whichever control has focus, so a player action can't be triggered from the keyboard regardless of focus. Every key pressed anywhere in the window should reach the window's hotkey handling first, before any control, and a key it handles should not also reach the control.

Right now TForm1 declares click handlers such as CrossfadeAdjustingClick and About1Click but nothing that sees keystrokes at window level. Qt delivers a key event to the focused widget, so the form only hears keys that its children ignore. The hotkeys need key-preview behaviour: a window-level look at each press before any control sees it. I'll add a public FormKeyDown(int& Key, Qt::KeyboardModifiers Shift) that takes a virtual-key code and the modifiers, with Key set to 0 when the press is consumed. Overriding keyPressEvent on the form isn't enough, because that only runs after the focused child has passed on the key.

So I'll put an event filter on the application or window and keep it as a member, m_keyPreview. It is created by a static makeKeyPreview(*this) in a default member initializer, so it is made with the window and destroyed with it. Because it is declared last, it is built after m_outerSize and the other members declared before it. Its body goes in the implementation file. It has to map Qt keys to virtual-key codes, call FormKeyDown, and stop the event when Key comes back as 0. It should also ignore presses aimed at other top-level windows. Tests should check that a handled hotkey never reaches a focused edit control, and that an unhandled key still does.